In the reading settings window (TFNastBranja), the location list field and the download folder field are too narrow for what they usually hold. Three locations with names and differences, or a folder a few levels deep, get cut off, and the user can't read them without scrolling. This should hold with the folder panel shown (FTP unchecked) and with it hidden (FTP checked).

An existing test, theReadingSettingsWindowFitsItsFields, already checks that the folder panel and the location list are not squeezed below what they need. That probably asks only for a minimum or size hint, not for room for real text. What users actually put in n_id is something like "1,TRGOVINA 1,5000;2,TRGOVINA 2,6000;3,BAR,7000". What they put in n_poda is a path like "/home/racunovodstvo/prenosi/lipa/2024/". The layout probably gives these line edits a default width that is far too small. I still need to check how TFNastBranja builds its layout and whether toggling cbFTP changes the space given to n_id.

I'll write a data-driven test over both states of cbFTP. It shows the window, processes events, and measures each text with the edit's font metrics plus its text margins and some slack for the frame, comparing that to the actual width. The folder field is only checked when its panel is visible, which is when ftp is false. When the n_id check fails, the test reports the width to help diagnose it. The fix itself should set widths from font metrics, not from fixed pixels, so it still holds with other fonts.